When the program takes over data from a previous version, every file copy in the update is fire-and-forget. That covers the data tables (Projekte with its index and memo file, Schueler with its index) and the report files. If one copy fails, nobody is told, and the update still counts as done. The user then works on a half-empty data folder, or on a table whose .dbf and .cdx come from different states. Failed copies should be reported by name, a table should never end up half copied, and the update should not report success.

Right now CHECKWS_UPDATE copies the old ini and records `copied`. It then calls the `copyTable` lambda for each table. That lambda checks a probe file and calls `win::copyFileSafely` for every name, throwing the results away. The report loop does the same. The function returns only `copied`, so a failed table or report copy never reaches the caller or the user. `copyFileSafely` is becoming `[[nodiscard]]`, so ignoring the result would now also draw compiler warnings.

I'll collect the source paths that failed in a `missed` list, starting with the old ini if it was not copied. A table's files belong together. A fresh .dbf next to a missing or stale .cdx is worse than no copy at all. So within `copyTable` I stop at the first failure and remove the files this call created. I only remove targets that did not already exist (checked with `existsNoCase` before copying), so nothing that was there before gets deleted. The removal is best effort with an `error_code`; a leftover copy does no harm. A table can still end up mixed when an earlier copy overwrote an existing target, since only fresh copies are removed. Individual names that are missing at the source are skipped rather than counted as failures, because .cdx or .fpt may legitimately be absent. Reports that fail are only added to the list; they do not depend on each other.

At the end, if anything is missing, I show one `info` box. It lists the paths, says the old files stay where they are, names the data folder to copy them into by hand, and points to the hotline. The function then returns false. A test should make one file of a table fail to copy and check that the earlier fresh copies are gone, that pre-existing targets are untouched, that the message lists the failed source, and that the function returns false.